Converting a large message queue is slower than it needs to be. Each message file is opened and read only when the converter asks for it, so conversion waits on reading one file at a time and a second core sits idle. Progress reporting also recomputes the parent folder for every message. Conversion should overlap reading with converting and keep per-message overhead low, with results and progress unchanged.

In ConvertQueue the loop walks the queue and hands the converter a lambda that resets an optional MessageFile and emplaces a new one from the exact queued name plus a shared MessageFolder, then resets the file again after Convert returns. The read happens synchronously inside that callback, so disk time and conversion time add up serially. I want the files read ahead on another thread, so the callback just takes an already-read source. I'll add a MessagePrefetch class that owns the queue reference and serves Open(position, name). Passing position lets it match the slot it has prefetched, and passing name keeps the rule that the exact queued name, including a trailing space, is what gets read. The prefetcher has to skip non-message names the same way the loop does, cope with a stop partway through (its destructor must join cleanly), and keep file lifetime sane now that the loop no longer resets the file itself.

The other cost is ExtractParentPath on every message for the progress callback. Queued names are probably grouped by folder, so I reuse the cached folder while the name still starts with it and has no style.separator after that prefix. Otherwise I recompute it. The cache starts empty, so the first name has its folder worked out only if it contains a style.separator. Tests should pin the same outcomes and failures as before, the progress folder for names moving between sibling and nested folders, trailing-space names, and stopping early.